Saving the import result over an existing file must say clearly why it fails. This matters most on Windows, where another program holding the destination open should be reported in plain Spanish, not as a raw system error. Replacing files should also work the same everywhere in the tool.

Right now guardar_resultado calls archivos::sustituir inside a try block. It catches the Error and wraps its full text, which already names the file, inside another "No se puede guardar el resultado" sentence, so the path and wording end up doubled. After that it flushes the parent folder itself and quietly ignores any failure. The file-handling module is being reorganised. Now there is a single place that replaces files. It flushes the new file before the rename and the folder after it on POSIX, and on Windows it uses MOVEFILE_WRITE_THROUGH. It also returns just the reason, without the path. So I plan to call intentar_sustituir and build my own message from that bare reason.

My separate folder flush is no longer needed, because the shared routine already does it. I keep the order: Temporal is released only after the replacement succeeds, so if it fails the temporary file is still cleaned up and the destination stays as it was. The exporter needs adjusting too. It has to close its locks before replacing, since Windows will not replace an open file. A test should inject a fail-on-replace and check two things: the message names the destination exactly once and ends with the reason, and no temporary file is left behind.